The comment on the entry-guard benchmark says the in-use guard costs only the guard itself and one load. The guard now also wipes the stack below it when it ends. The comment should say so, so readers comparing this timing with Encrypt's measure the right thing.

BM_EntryGuard times the in-use guard that every entry point takes. It uses the cheapest entry point, the encoding mode, and runs it beside an unguarded accessor on the same client. The comment asks the reader to set the difference beside Encrypt's time. It describes the timed path as "the guard and one load". I take it as given that the guard now wipes the stack below it when it ends, so the difference the benchmark reports includes that wipe. Left as it is, the comment understates what the overhead covers and misleads anyone judging the cost against Encrypt.

The fix is only to the comment. The benchmark body still measures the same pair of calls, so its code does not change. I add the wipe to the list of what the guarded call pays for and keep the instruction to compare the difference with Encrypt's time. No test is involved. The benchmark's output is what shows the wipe's cost, and the wording should now match it.